In the plot window, the value labels on the left axis can be cut off at the window's left edge. This happens at the smallest window size and in units whose numbers are wide, such as ft/min, where a value like 5906 does not fit in the fixed left margin. The margin should grow to fit the widest label. Everything that depends on where the plot area starts should follow it: clicks, drags and zoom rectangles. Also, the red cursor line currently inverts the bottom axis row. The cursor line and the readout also stay on screen after the pointer leaves the window. Both should be fixed.

Today the plot area begins at a constant left offset. ResetView compares the stored plot width with plotAreaWidth(width()) and resizes when they differ. In the geometry code, press, move and release clamp and convert with kPlotLeft. The value labels are drawn into the left margin whatever their width. So in units where eleven tick values format wide, the text runs past x = 0 and is cut off. The right fix is to make the margin a property of the geometry, a leftMargin, sized from the labels actually drawn.

The labels depend on the vertical scale and offset, the unit and the plot height. So I compute the widest of the eleven tick labels with the same font the labels are drawn in, in a helper next to the label drawing code, valueLabelMargin. I call it in a small fitLeftMargin whenever those inputs may have changed. That means at refresh, and again in renderCache, because a pan step re-renders the cache without going through refresh and may move the labels. Setting the margin has to keep the client width fixed: plotWidth shrinks or grows by the difference, and xScale is rescaled by oldWidth / plotWidth so the visible time span stays the same. Before the first resize, plotWidth is not yet positive, so I only store the margin. An alternative is to shrink the font or abbreviate the labels, but the window is small, and the numbers must stay readable.

Once the margin can vary, every place that used the constant left edge has to use leftMargin instead. That covers the ResetView size check, which goes through the geometry's areaWidth, and copyViewFrom, which must copy leftMargin along with plotWidth or the copied view would map pixels wrongly. The geometry's hit testing, move clamping and zoom conversion change too. I still need to check the rest of the geometry and the drawing code for other uses of kPlotLeft.

Two smaller issues are fixed here as well. The cursor line currently runs from kPlotTop to kPlotTop + plotHeight inclusive, so it inverts the bottom axis row. It should stop one row earlier, and cursorLineRect should shrink to height plotHeight to match. The cursor line and readout follow the pointer only through mouse moves, so a leaveEvent should invalidate both rects, clear cursorX_ and readoutShown_, and forward to QWidget.

Tests should pin down several things. First, the inverted line covers y 40 through 479 but leaves 480 and 39 unchanged. Second, sending a Leave event restores the plain image. Third, for every unit index at the smallest window, with a large constant sample, the first two pixel columns show only the border colour. The same test should also check that the drawn left axis sits where the geometry says the plot starts, so pointer mapping and plot width move together with the labels.